The agent says nothing to the installation's state store. The status page and the `status` command read agents and their runs from that store, but a running agent never adds a row, never records its worker runs or errors, and leaves nothing behind when it stops. A second agent started for the same user also quits at once and silently, so whoever started it cannot tell why. The agent should keep its own row and its runs current in the store on every poll, and remove its row when it ends. A refused second start should say on standard error which agent holds the place. Administrators also need a way to cap how many runs a worker may do, set under the WebSrv registry key.

Today `RunAgent` takes the named mutex and reports only through `single.Publish`, which stores a formatted `TAgentStatus` (request and since) when `services.supervising` fires. That text is all another process can learn about the agent. Nothing writes to the state store, even though the status-site tests and the benchmark fixture already open it with `TStateStore::OpenForAgent`. When `single.Outcome()` is `kAlreadyExists`, the function finalizes and returns 0 and prints nothing.

The refused start is the simplest part. The holder's published text is still readable through `NamedMutex::ReadPublished`, so I parse it with `ParseAgentStatus` and write one line to `ConsoleStream::kError`. The line names the current user (through a new `platform::CurrentUserName`, which needs a POSIX version built on `getpwuid_r` and a Windows version built on `GetUserNameA`). When the holder's pid is nonzero, it adds the pid, start time and exe. If nothing was published, the line still explains itself without those details. The exit code stays 0.

For the store I want one object that gathers everything the agent does and writes it in a single transaction per poll: a `TStatePublisher` built from `StateStorePath()`, a `TAgentRecord` for this process, the system clock, `ReportError`, and `services.logDirectory` so that old run output files go along with old runs. The agent must never block on the store, so failures are reported once and runs are queued up to a bound. I considered writing directly from each callback, but that would mean many small transactions and a store error in every place that reports. The record's pid and exe come from `status`. `instance` comes from `ProcessInstance`, so a reused pid can't be mistaken for this agent, and `started` is `Now()`.

I wire the publisher through the existing services hooks. `report` sends an error both to the store and to `ReportError`, and the same function goes into `RunMessageLoop`, so loop errors appear on the status page too. `recordRun` stamps each run with the agent's user and exe before it is queued. `polled` triggers the write. `supervising` keeps publishing the mutex text and also calls `state.Supervising(request, workerPid())`. One trap is that `services` is moved into `TfrmSync`, so the lambda has to copy `workerPid` in its capture list rather than reach through `services` later. I also call `state.Polled()` once before the message loop so the row exists right away rather than only after the first timer tick. `state.Ended()` runs before `single.Close()`, so the agent's row is gone by the time another agent can take the mutex. Its runs stay in the store.

`MaxWorkerRuns` comes from the WebSrv registry key as an integer. A missing key, an unreadable value or a negative number all mean 0, no limit, so a bad setting can't stop workers. The value goes into `services.maxWorkerRuns`, and `services.instance` gets the same instance string as the record. How the supervising code applies that limit still needs a look.

Tests should check several things. A second start prints the explanatory line and returns 0. After the first poll the store has an agent row with this pid, instance, user and exe, and after shutdown the row is gone while the runs remain. Recorded runs carry the agent's user and exe. `MaxWorkerRuns` returns 0 when the value is absent or negative. The status-site tests now open `StateStorePath()` instead of a sandbox-local `state.db`, matching where the agent writes.